Computing a channel's mean over a long 16-bit mono or stereo recording only uses the baseline SIMD path. On x86 machines that support AVX2, it could run noticeably faster. Long files should get through this summing step faster there. The result must stay exact: the mean equals the true integer total divided by the frame count, even when the recording is held at full scale for hundreds of thousands of frames. The same build must still run correctly on x86 CPUs without AVX2 and on other architectures.

Today sum16 adds up the 16-bit samples at a given byte offset of each frame. When the build has SSE2, it handles frame sizes 2 and 4 by multiplying pairs of 16-bit values with madd weights. For mono the weights are (1, 1); for stereo they are (1, 0) or (0, 1), which picks the wanted channel. Whatever is left goes to the plain loop. I want a wider version of the same idea. It loads 32 bytes per step, which is 16 mono frames or 8 stereo frames, and reuses the same weight trick. On little-endian x86, offset 0 is the low half of each 32-bit frame, so that case takes the weight 0x00000001, and the other offset takes 0x00010000.

I put it in a separate function compiled with a per-function avx2 target attribute and guarded to x86. I don't raise the build flags, because that would break CPUs without AVX2. Dispatch is at run time through WaveFrequencySimdLevel() >= 2, which I assume reports AVX2 at level 2; that needs a check. The function returns its sum and how many frames it consumed. sum16 then continues from that k, so the SSE2 and scalar paths probably need a look to make sure they start from k rather than zero. The loop condition k + perStep <= frames ensures the load never reads past the last whole group, and the tail is left to the existing code.

Overflow is the main risk. Each madd lane gains at most 65536 in magnitude per step for mono, and half that for stereo. So I flush the eight 32-bit lanes into the 64-bit sum every 2^14 steps, keeping each lane within 2^30. A test should use recordings long enough to cross several flush boundaries and be read in several pieces. It should hold both extremes, -32768 and 32767, for most frames, then switch to random values. It should use an odd frame count so a tail remains, and check the mean exactly against an integer total for mono and for both stereo channels.